The ranking benchmark always runs every class size up to 10,000 rows. When ranking is slow, the 10,000-row classes take a very long time, because a slow ranking grows with the square of the class size. I want a way to run the benchmark and stop after a smaller size, such as 2,000 rows, so it gives quick numbers.

Today main runs each result kind, SBS-TEOG and LGS, through the fixed sizes 40, 400, 2000 and 10000. For each size it fills the table and times the ranking. Nothing lets the caller cut the run short. If the ranking is quadratic, the 10,000-row step is about 25 times the 2,000-row one, which makes the benchmark tedious to run while comparing changes.

I'll read an optional first command-line argument as the largest class size to run. It is parsed with QString::fromLocal8Bit(...).toInt(), and with no argument it defaults to 10000, so a plain run does exactly what it did before. Inside the size loop, any size above that limit breaks out. This is safe because the sizes are in ascending order, so every later size would also be skipped. An argument that does not parse gives 0, and then no classes run at all. I accept that for a developer tool rather than adding validation. The header comment should mention the "bench_ranking 2000" usage so the option can be found.